While the link is waiting on the other device, the only way to cancel is tapping the Cancel button with the stylus. Pressing the action key does nothing, so key-only players are stuck. The action key should cancel the wait the way a tap does, and other keys should stay queued for the screen.

Today KeepWaiting drains only stylus messages with RemoveNextStylusMessage and hands each to link.poll. If poll returns true, the wait fails with LinkFailure::Cancelled. Key presses never reach poll, so the lobby's Cancel, which is the wait's only button, cannot be pressed by key. I am adding a second loop that removes only VkAppA key-downs with RemoveNextKeyDown and passes them through the same poll, setting `any` as the stylus loop does. I am not draining every key. Arrows and key-ups need to stay in the queue so the screen sees them once the wait ends, the same way a tap made during a send stays queued. This needs platform/display.h and platform/messages.h. LobbyScreen's poll also has to accept a KeyDown whose masked key equals VkAppA.

The test should queue VkDown, a VkAppA key-down and a key-up. It should use a poll that records key-downs, then expect ReceiveConfirmed to fail with Cancelled. poll should have seen only VkAppA, and VkDown and the KeyUp should still be left in the queue, in that order.